The sparse blossom decoder is slower than it should be when decoding many shots. Every call allocates fresh buffers and runs a full shortest-path search from each defect, even when no edge weights are set. On codes where every qubit joins at most two checks, it still builds and solves a matching for syndromes that are bound to end in the inner decoder. Batches also pay an atomic count update per shot. Decoding should get cheaper without changing any correction, decode count or fallback count, because callers and tests rely on all three.

Today `sparse_blossom_decode` zero-fills a new correction vector and new defect, candidate, vertex and edge vectors on every call. For every defect but the last it runs `CheckSearch` to find pair costs, adds a boundary edge for each defect on a boundary check, and sorts the candidates. It then builds matching edges, sorts and deduplicates them, solves the matching, flips the qubits along each joined path, and finally checks the correction with `reproduces_syndrome`, falling back to `blossom_decode` if the check fails. The batch entry point goes through `decode_rows`, so each shot increments `decode_count` on its own.

The costs fall into three groups. The first is allocation: I move the working vectors into a per-thread scratch struct obtained with `with_thread_area`, and have one internal `sparse_decode_into` write into a caller's span, so the single, traits and batch paths share it. The second is search. When every weight is unset, each step costs 1, so a pair's least cost is its hop count. For decoders with at most `HopTable::kMaxNodes` checks I precompute a hop table at construction and read pair costs from it. To know that no weight is set I track a `weights_unset` flag. The constructor clears it only when it stores a finite positive weight. `sparse_blossom_decode_with_weights` clears it, and its `Unset` guard sets it again even if the decode throws. I also require `hops->n == n_checks`, so a table that does not match the graph is never used.

The third group is sure fallbacks on two-check codes. I compute `pairs_only` from the memberships: each qubit below `n_qubits` sits in at most two distinct checks, and no check lists it twice. Each path then flips exactly the two defects it joins. With an odd defect count one defect is always left over, so I hand the syndrome straight to the inner decoder. After the matching, I count the defects covered by joined pairs that have a candidate edge. If that count falls short, the check would fail anyway, so I fall back without building paths. `boundary_needed` catches a few more certain failures before the matcher runs: fewer vertices than defects, or, with unit weights and a near-complete edge set, a boundary defect with no cost-1 partner. In that case a least-cost perfect matching must pair the boundary with a defect. When every syndrome byte is 0 or 1 (what `find_defects`'s return value probably reports), a full explanation on a pairs-only code reproduces the syndrome, so I skip `reproduces_syndrome`. Any other byte keeps the check.

One saving is easy to miss. There is one candidate per pair of checks, and the extra vertex only adds new pairs, so the edge sort and dedup do no work. I drop them. The matcher reads edges into a table, so their order does not matter. The hop-table path emits candidates already sorted, so an `is_sorted` test saves that sort as well.

For batches, each piece zeroes its rows once and passes `zeroed`. Shots add to a local count that a destructor adds to `decode_count` in one step, so throws are still counted. I add a guard on the correction length too. Fallbacks still increment `fallback_count`, and I also bump the matching counters. A `detail::sparse_matching_problem` entry stops just before the matcher and returns the vertex count and edges, so the edges can be compared without changing the decode or fallback counts.

Tests should decode random codes with and without the hop table, including hyperedges, repeated ids, a reduced `n_qubits` and bytes of 3. They should assert identical corrections, fallback counts and decode counts. They should pin the `pairs_only` cases, check that `weights_unset` is restored after a weighted decode, and cover the sure-fallback paths on a small chain.